The photo grid's tooltips, the photo viewer's title and size captions, the "Add pictures" file dialog and the import dialog's labels are worded only inside the Qt window. The shared desktop words that other dialogs already use do not have them. A second front end, such as a Win32 one, would have to repeat or reinvent them, and translations would split. All of this wording should live with the other shared desktop phrases, so every front end says the same thing through one translation catalogue, and the Qt window should look and read exactly as it does today.

The Qt classes build these texts with their own tr() calls and QString::arg. PhotoModel::describe picks one of four captions for a photo: imported as a file, could not be read, not yet shown, or not imported, numbering photos from 1. PhotoView titles itself "Photo %1" and labels three sizes. DesktopDialogs::pictures titles its dialog "Add pictures" and builds the filter from the image reader's patterns. The shared phrases file already owns neighbouring titles such as open_image_title, using tr, fill and num. So I'll add the missing phrases there, declare them in the shared window header, and have the Qt code call them and convert with qt().

photo_caption takes plain values (position, imported_as as a std::string, unreadable, shown) so it carries no Qt types. The order of checks has to stay the same: an import name wins over unreadable, and unreadable wins over not shown. I add 1 to the position in int64_t so the largest uint32_t position cannot wrap. The picture filter gets its patterns from the caller, because the list of readable formats belongs to each toolkit. The import dialog's words go into one struct filled by import_dialog_text(selected). Its "selected only" label is pluralised with count on the number selected, and its labels keep & as the access-key marker, which both Qt and Win32 understand. The Qt import dialog probably still needs to switch over to this struct; I'll check it.

Tests should pin down that position 0 reads "Photo 1" in both the caption and the viewer title, and that the caption order holds when several flags are set together. They should also cover the singular and plural forms of the selected count, and the patterns string landing inside the filter's parentheses.